A found stream's container fields are turned into output in two places: the JSON and text report and the Python module's stream tuple. The same goes for the proof name ("adler32", "crc32", or nothing). Each place spells out its own list of keys, conditions and names, so adding a container field or a proof kind means editing both, and they can drift apart without anyone noticing. I want one shared definition of the container keys and the proof names that both outputs use. The JSON, the text report and the Python results should stay exactly as they are now.

The report formatter builds a container's JSON in ContainerObject today. It writes "kind", then each field only when that field is present: "offset", "member" or "index" depending on whether the container is gzip, "name", "mtime", "chunk" or "type" depending on whether it is PNG, then "object", "generation", "filter" and "size". The Python binding's ContainerDict repeats that same sequence with the same keys. Proof names are duplicated the same way: the formatter has a local ProofText that returns a const char* or nullptr, and the binding has its own ProofName that returns py::str or None. Nothing forces the two copies to agree.

The binding and the report need different value conversions. The JSON stores a text value as-is, except that a name which is not UTF-8 also gets a base64 "name_bytes" entry through AddName. Python passes every text value except the kind through FileText. So what I share is the walk over the fields, not the output object. ForEachContainerField in the container header takes one callback for numbers and one for text, and it settles which fields are present, what each key is called, and their order. I considered returning a vector of key/value variants instead, but a template with two callables allocates nothing and keeps each caller's conversion next to the caller. For proofs, a constexpr ProofName next to TProof returns "adler32", "crc32" or nullptr. The formatter's helper can then go. The binding's py::object wrapper needs a new name, ProofObject, so it no longer collides with ProofName.

There are a few edge cases. "kind" goes through the text callback as a std::string built from ContainerKindName. In JSON that comes out as the same string as before, and in Python the kind string now passes through FileText where before it was assigned directly, which I need to check leaves the plain ASCII kind names unchanged. Mtime is converted to int64_t explicitly, so both callers see a single number type. In the JSON text callback, only the "name" key takes the AddName route. Type, chunk and filter keep being assigned directly, the same as before. The JSON key order comes from nlohmann's default object, which probably sorts keys anyway, so the order of calls changes nothing there. In Python the dict insertion order stays the same as today. The text report line keeps "-" when ProofName returns nullptr. The JSON "proven_by" is still null in that case.

The callers that need updating are the formatter, which gets the string_view include for the key comparison, and the binding's StreamTuple, which switches to ProofObject. Separately, the test helpers had the RunParallelLoop and ScanBlockInChunks wrapper copied in more than one place. I am pulling that into a test::ScanInChunks helper, and the chunked-scan test now uses it.

The tests should compare the JSON and Python container output, key for key, for each container kind. That includes a gzip member index, a PNG chunk, and a non-UTF-8 name that must still produce "name_bytes". They should also check that proof names still come out as "adler32", "crc32", and null, None or "-", in each output.